Two test suites each carry their own copy of "wait until the read-ahead threads have ended", and the copies have drifted apart. The walk tests give up after 5 seconds and sleep the thread while they wait. The engine tests allow 10 seconds and keep the Qt event loop turning. This makes the same condition pass in one suite and fail in the other, and a fix to one copy can miss the other. I want one shared wait that both suites use, with the same timeout and the same waiting behaviour everywhere, so that "no read-ahead thread is left" means the same thing in every test.

Right now the walk test file has a private ThreadsEnd helper in its anonymous namespace. It polls WalkTesting::ReadAheadThreads(), sleeps 10 ms between polls with std::this_thread::sleep_for, and returns false once QElapsedTimer passes a default of 5000 ms. The engine test's WaitForReadAheadThreadsToEnd does the same poll inline. It uses QTest::qWait(10), stops at 10000 ms, and then checks the count again inside QVERIFY2. These are two copies of the same idea with different timeouts, and they differ on whether events are processed during the wait. That is the drift the task describes.

I want a single inline function, ReadAheadThreadsEnd(int timeoutMs = 10000), in a small header under the tests' support directory in the quarlin_test namespace, next to TestFiles.h and TestMain.h. I take the engine test's choices rather than the walk test's. qWait keeps the event loop running, so anything a worker posts back to the main thread can still be delivered while we wait. The longer timeout fits the slower engine runs and costs nothing when threads end quickly. The function returns a bool rather than asserting, so each caller can wrap it in QVERIFY or QVERIFY2 with its own message, as both already do. I keep the "true once none are left, false after the timeout" shape of the walk test's helper. A header-only inline function avoids touching the build for a new source file.

Some other code has to move with it. The walk test drops its local ThreadsEnd, its QElapsedTimer include, and the helper's definition. It adds a using declaration and switches its four call sites to the shared function. The engine test replaces its loop with one QVERIFY2 call and keeps its existing message. It no longer needs QElapsedTimer or its own WalkTesting.h include, because the header brings in WalkTesting.h. I should check that nothing else in that file uses either of them. In the walk test, <thread> and <chrono> may now be used only by other code, so they need a look before I drop anything.

As for tests, no new behaviour is being checked. The existing cases pin it down: aWalkLetGoLeavesNoThreadOrDescriptor and theSwitchTurnsItOff in the walk suite, and the engine fixture's wait. They should pass as before, now with the longer shared limit. One edge case is that the walk tests now tolerate up to 10 seconds instead of 5 before failing. I accept that, because it only loosens a timeout.